The check that an axis range's max exceeds its min, and its "Max must exceed Min" message, is written out by hand in the locus command, the nonlinear engine, the locus render and the scales dialogs. One shared rule and message are wanted so that these places cannot drift apart.

CmdLocus tests the x and y limits with the negated comparison !(xMin < xMax) and the same form for y, and then sets the literal text "Max must exceed Min". The nonlinear CheckSettings and SetInputRange, RenderLocus and the root, nonlinear and transient scales dialogs each have their own copy of that test and string. The negated form is deliberate: a NaN bound makes min < max false, so the range is refused. A plain xMin >= xMax would let NaN through. I want that behaviour kept in a single place.

I am adding a constexpr MaxExceedsMin(min, max) that returns min < max, and a kMaxMustExceedMin string, both in model/ValueRanges.h next to ValueRange. I am putting them there rather than in a Qt-side header because the engines and the CLI need them without Qt. The dialogs wrap the string in QLatin1String. CmdLocus needs the new include. Tests should check that equal bounds, reversed bounds and a NaN bound on either axis are all refused with exactly the same message text as before.